Image checks currently run on the page's capture loop thread, right beside each capture, so the pixel analysis slows the loop. The loop should only capture and show images. The checks should be done off the loop. Meanwhile, a cheap result holding just the image size and the minutiae should be available without reading the pixels.

Today CheckImage does everything in one place. It rejects empty sizes or short pixel buffers, fills in the size in pixels and millimetres and the minutiae, and then runs the block analysis. CaptureSession::CheckImage calls it on the loop's thread. The plan is for the session record to take the image as an ImageToCheck and check it on a thread of its own. That record probably wants to show the size and minutiae before the full analysis comes back. So I split out SizeOf, which takes only width, height, dpi and minutiae. It leaves every other figure at 0, fills in millimetres only when dpi is positive, and returns an empty result for a non-positive width or height. CheckImage then keeps its pixel-count guard and starts from SizeOf. When dpi is 0 or less it returns before the analysis, the same as the header already promises. The comment at the top of the header also has to stop saying that the checks run beside the capture.

The display drawing moves onto the page's dispatcher, so the loop no longer waits for the GUI thread. The worker slot's Finish now ends only the run of the calling thread, so an old thread that is still exiting cannot clear a new run. Tests should check three things. First, SizeOf gives millimetres only when dpi is positive and an empty result for a zero or negative size. Second, CheckImage matches SizeOf's fields for the same inputs. Third, a buffer that is too short still gives an empty result.